The host-exit test lets the host run for up to 120 seconds before killing it, and its comment says "2 minutes". That is too generous for a test whose only point is to catch a run that waits on a worker stuck on an unanswering server. Cut the limit to a minute so a regression fails sooner, and keep the comment in step with the limit.

The test starts `Pdehost` with `run`, a sample PPD, the Prismar plugin bundle, a home directory, a `wait.ui` file and `--json`. It passes `RLIM_INFINITY` and a last argument of 120, which is probably a wall-clock kill limit in seconds. The color pane's fetch hangs on a server that never answers, because its connect time-out is set to ten minutes. A healthy run abandons that fetch and exits once the report is written. A run that waits for the worker gets killed, and the test reports status 137 with "killed: the run waited for the worker". Since the healthy path should finish far below the limit, 120 seconds only makes a broken build take longer to fail.

I am changing the last argument to 60 and rewording the comment to "a minute" so it matches. 60 is still far below the ten-minute connect time-out, so the test still tells a hanging run apart from a normal one. The one thing to check is that a loaded machine still finishes a normal run well inside 60 seconds, or the test will turn flaky. The assertions stay as they are.